Shifting the level area is too slow. Opening a gap or removing bytes moves everything up to the end of the level area one byte at a time, with a separate read and write per byte. A wipe removes record pair after pair, so it repeats that whole shift many times. Both interactive edits and the randomized and fuzzed edit sequences pay for this. The shifts should be much faster and leave exactly the same bytes in the image as they do now, including for images that do not hold every address involved.

Today `OpenGap` walks `a` down from `kLevelAreaLast` to `p + 1`, writing `image.Read(a - n)` into `a`. `RemoveBytes` walks `p` up from `a` to `kLevelAreaLast`, writing `image.Read(p + n)` into `p`. Both are overlapping moves, and the direction of each loop is what keeps them correct: the gap copies top-down and the removal bottom-up, so every byte is read before it is overwritten. The cost is one `Read` and one `Write` call per byte across the rest of the area, for every shift. A wipe that removes pair after pair repeats this over and over.

I want one helper that moves `count` bytes from `from` to `to`. When the image holds the first and last byte of both ranges, it does a single `memmove` on `MutableBytes()` at `ImageOffsetOf` of each address. `memmove` handles the overlap itself. Checking only the endpoints assumes the held addresses form one contiguous run, which I should confirm in `HoldsAddress`. When the image does not hold all of it, I keep the byte-by-byte copy, choosing the direction from `to < from`, so whatever `Read` and `Write` do at unheld addresses stays exactly as before. A zero count returns early, which also avoids `count - 1` wrapping around.

The arguments have to reproduce the old ranges exactly. For the gap that is source `p + 1 - n`, destination `p + 1`, and `kLevelAreaLast - p` bytes. For the removal it is source `a + n`, destination `a`, and `kLevelAreaLast - a + 1` bytes. `Shiftable` still guards both calls. Tests should compare both paths against a plain per-byte reference for gaps and removals at the start, in the middle and near `kLevelAreaLast`, and for a partially held image.